Writing a SARIF report gets slow once a template produces many findings. Every result rebuilds and re-escapes the same strings: the artifact URI, the rule id name, the level, and the build spec. Each note's location is assembled in a scratch string and then copied out of it, and every message and note text is built as a fresh string. The report's output has to stay exactly the same, byte for byte. What is wanted is for the cost of writing a large SARIF log to grow only with the findings themselves, without repeated escaping or throwaway allocations.

Right now check_write_sarif computes uri_of(r.file_name) once, but it passes the raw name down the call chain. Then str escapes it again for the artifacts entry, for every location, for every note's location, and for every fix through sarif_fix. For each result it also escapes check_id_name(f.id) and CHECK_LEVEL again, and for a result with a build it escapes b.spec. Notes are worse. location writes the whole braced object into a local std::string loc, and the note code appends loc minus its first and last character so it can splice in an "id" and a "message". That is one allocation and two copies per note. On top of that, check_message and check_note_text each return a new string per call, and num goes through std::to_string.

None of these strings can change while a report is being written. That means I can quote each one a single time before the loop. I plan a small helper, quoted, that runs str into a fresh string. With it I build the URI, one quoted spec per entry in r.builds, one quoted name per check_id up to CHECK_ID_COUNT, and the level. After that, location, sarif_fix and the artifacts entry take the URI already quoted and append it as it stands. The comments must say so, because a caller that passes an unquoted URI would now emit invalid JSON without any error. Before committing I still need to check every caller of location and sarif_fix, including the JSON writer if it uses either one, and make sure each passes a quoted URI. Otherwise the output changes.

For notes, I'd rather write the members directly than keep the build-then-trim trick. I'll split location into location_members, which writes everything between the braces, and a thin location that wraps it in '{' and '}'. The note code then writes its "id", calls location_members straight into the output, and adds its message. The bytes come out the same, including the trailing "}}" that closes region and physicalLocation.

For messages, the header now has check_message_to and check_note_text_to, which append into a buffer the caller owns. I'll keep one std::string words for the whole report, clear it before each message or note, fill it, and then pass it to str. I can't append straight into the output, because the text still has to be JSON-escaped. Reusing the buffer keeps its capacity, so only the first few calls allocate. num moves to check_decimal, which writes digits from a stack array. That has to produce the same output as std::to_string for unsigned long, including 0 as "0", and the do-while covers that case.

Some edge cases. ids is indexed by f.id, so every id a finding carries has to be below CHECK_ID_COUNT. That was already assumed when ruleIndex was written, but now going past the end reads out of range instead of just naming a wrong rule. specs is indexed by build - 1 only when build != 0, which matches the old lookup into r.builds. An empty r.builds gives an empty specs, and that is fine as long as no finding points at a build. A file name that needs escaping is escaped once, the same way it was before.

For tests, I want a golden comparison of the SARIF output before and after on a report that has several findings, notes with and without columns, a fix, findings both with and without a build, and a file name containing a quote or a backslash so the escaping shows. I'd also pin check_decimal at 0 and at the largest unsigned long against std::to_string, and check that the _to variants append to a non-empty buffer instead of replacing its contents.